A chart's title can end up drawn underneath the picture buttons and labels that sit on the chart's top edge, so part of it is hidden. The title should always start below whatever controls currently lie on that edge, and it should keep doing so when those controls appear, disappear or move.

Today FormRenderer::sync() applies each bound control's changes and clears menusDirty_, then hands the focus to the control the program chose. Nothing in that pass looks at where the chart's title sits compared with its neighbours. ChartView knows its own title and size, but it cannot tell which sibling controls overlap its top edge. Those controls are created, shown, hidden and moved in the same sync pass, so the chart cannot catch this on its own. Recomputing the title from ChartView's resize handling is therefore not enough.

So once all bound controls are applied, I walk bound_ and call a new keepChartTitleClear for every Chart control that has a widget. It belongs in a small fitting module next to the button and tab caption fitting. Running it after every other control has been updated means it measures the final geometry and visibility. It has to skip entries with no widget and handle a form with several charts. A test should put a visible label on the chart's top edge and check that the title starts below it. It should then hide the label and check that the title moves back up.